The command-line hand-over tests overlap. A standalone round trip through the request encoder and parser checks that awkward song names come back unchanged: Chinese text, a line break, "%20", URLs, and songs without an information line. The real hand-over test, which sends a long list to a running instance, uses only plain ASCII paths. So the awkward names are never checked on the path users depend on, and the encoding is tested twice. I want one hand-over test where a long list of awkward names arrives exactly as sent, with missing information lines filled in by the song itself, and the redundant test gone.

Right now SongsComeBackAsTheyWentOut builds a CommandLineSongs with four unusual songs and two information lines. It encodes them with InstanceRequest::open and parses the bytes with InstanceRequest::parse. It then checks that the songs match and that each of the two songs lacking an information line gets its own name as its info. It also cuts the bytes at a few points and expects Status::Incomplete. Separately, ALaterStartHandsOverItsSongsOrOnlyAsksForTheWindow sends 3000 ASCII paths of about 500 characters from a later start to the running instance, but it compares only the songs, never the infos.

So the tricky content is checked only in memory, and the long transfer that needs many reads is checked only with trivial content. A bug that only appears when a multi-byte or newline-containing name crosses a read boundary could slip past both tests. I'd rather make the real hand-over carry the hard cases than add a third test.

In the loop I'll append two songs per iteration. One is a path mixing "/音乐/晴天 (live)", a line break and "100%20", plus the index and the long filler. The other is "http://radio.example/" with the index. I'll give infos a single "#EXTINF:215,周 - 晴天" entry. The expected infos are then that one entry followed by every song after the first, which is many.songs.mid(1). I'll keep the existing checks: the outcome is Outcome::OtherActivated, exactly one open arrives, and there are no activations. The later part, about no songs or too many songs, stays as it is.

Dropping the standalone test also drops its check that every prefix parses as Incomplete. ParsesWellFormedRequestsOnlyAndWaitsForTheirEnd probably covers waiting for the end of a request, but I should confirm it cuts real requests before relying on that. Because the list now has twice as many entries and longer names, I also need to check that it still fits within one request. Otherwise the test would fall into the "too many for one request" case, and that case only brings the window forward.